The trend chart's performance benchmark no longer measures what matters. The chart now redraws a long window only when time has moved far enough to show on screen. The benchmark still times redraws through the refresh entry point, which may now do nothing. It also works out per-sample cost by subtracting one measurement from another. The steady load of a full ten-minute window is never reported, so we cannot see what share of a core the chart really costs. The memory check also flags growth that is not the chart's. Output appears late when piped.

Today Fill drives the simulated clock and calls the sampler on every timer tick. It asks the form to refresh every TTrendForm::RefreshMs. MeasureFullWindow fills three ten-minute windows and records resident growth after each. It times a batch of sample-plus-refresh periods, then times RefreshDisplayData alone. It derives the per-sample cost by subtracting the second figure from the first and scaling by the number of periods in a refresh. Once the form starts skipping a refresh until the newest sample has moved a pixel column, RefreshDisplayData is mostly an early return. So the "redraw" figure would collapse to nearly nothing, and the subtraction would produce nonsense.

I want each cost measured on its own. The form gains a public Redraw slot that always appends, fits and replots. I time that directly for the redraw figure, at the ten-minute window and again after switching WindowBox to one minute, so both costs are visible. For the per-sample figure I call Fill with a redraw period so large that no redraw happens within the run, then divide by the sample count. For the figure users actually feel, I run a simulated minute with the normal refresh period at the ten-minute window. I report CPU milliseconds per second and the matching share of one core. Since a core gives 1000 ms a second, that share is the figure divided by ten.

Fill needs the SimDrive so it can clear the simulated line's request log on every tick. That log is the line's own record of requests. Left alone it grows for the whole run and shows up as resident growth the chart never caused. Fill also takes the redraw period as a parameter, defaulting to RefreshMs. The filling loops redraw only every ten seconds, to keep the setup cheap while still pushing samples through the graphs.

The bounded test compares the third window with the first against a flat 1024 KiB. That is fragile, because the heap is still settling over the first windows. I would fill four windows and compare only the last two. The limit becomes a quarter of what the samples and series actually hold. Real unbounded growth would add about a window's worth of data per window, so that limit separates the two cases without depending on the allocator's warm-up.

The live measurement should also match the realistic case, so it selects the ten-minute window too. It currently ends by calling QApplication::quit from a single-shot timer. Quitting the application would close the window, so I run a local QEventLoop and quit that instead. Finally, stdout is line-buffered at the start of main so each result line appears as it is printed, even when the output goes to a pipe.

Elsewhere, the bench used by the form tests ends with a plain RefreshDisplayData. With the pixel-column skip, that may no longer draw the last samples. It should call Redraw when the form is not paused. Test-wise, the benchmark should fail if a redraw at ten minutes exceeds RedrawGoalMs or the last window still grows memory. Form tests should pin down that a paused form is left untouched and that the chart catches up after a restart of the sampler.